The converter window's transport and file buttons do nothing. New, Open, Save, Loop, Play, Stop, Pause, Record, Auto Record, Home, End, the position slider, the WAV file button and the open and save settings buttons are not connected. The position display only shows a time; the slider never follows playback or recording, and the length never grows while recording. A user cannot load, play, seek, record or save from the window. Each button should do its job. The time display and slider should track playback and recording, and they should reset cleanly when playback ends.

Right now connectHandlers wires the instrument selection and live capture, but none of the transport or file buttons. onTimer does only a little. While recording, it keeps event room in the recorder and pushes the record clock into c_->time->showPosition with the recording flag set. Otherwise, if the player is Playing, not busy, and position() returns 0, it shows the player's tick converted to milliseconds. Nothing moves the slider, nothing tracks a document length, and nothing reacts when the position query starts failing.

The buttons each need a handler, and the simplest form is a lambda per button calling a dialog member: onNew, onOpen, saveRecord, onLoop, onPlay, onPause, onRecord, onAutoRecord, onWaveFile, onOpenSettings and onSaveSettings. Stop calls stopPlayback and then updateControls. Home and End set the slider to 0 or to its maximum and then call positionChange. The slider's valueChanged also calls positionChange, which means any programmatic move of the slider would seek the player. So in the timer, when I move the slider to follow playback or recording, I go through moveSliderToPosition or use a QSignalBlocker and keep c_->sliderPos in step by hand. Otherwise the display would feed back into a seek every tick.

I want the timer to own two numbers, positionMs_ and lengthMs_, and to render them through showPosition and showLength. Then the display, the slider and the end-of-conversion code in conversionStateChanged all agree. While recording, the record clock becomes positionMs_. If it passes lengthMs_, the length grows and the slider is pinned to its maximum under a signal blocker; otherwise the slider follows the position. heldButtonsStep runs first in every tick, because Rewind and Forward act by the timer while held rather than by a click.

During playback I keep lastPolledTick_, starting at -1, so the display and slider update only when the tick actually changes. That avoids redundant repaints, and it stops the slider from fighting the user while they drag. If position() stops returning 0 while the player still reports Playing, I treat playback as gone. The tick resets to -1, positionMs_ goes to 0, the controls are updated, and the slider goes back to 0 with signals blocked. The check on lastPolledTick_ != -1 makes that reset run once instead of every tick. The normal end of playback is handled separately in playerMessage through onPlaybackEnded.

A test should pin down several things. Home, End and dragging the slider should seek. A timer-driven slider move must never trigger positionChange. Recording past the old length should extend the length display and hold the slider at its maximum. After the player stops answering position queries, the time display, lastPolledTick_ and the slider should each reset once. Each button should reach its handler, and Stop should leave the controls updated.